When a file stays held during an uninstall and the system refuses to schedule its removal at restart, the uninstaller still reports a plain "not removed" line per folder. Its clone then deletes Uninstall.exe anyway, so the user has no uninstaller left to finish the job. Instead, the completion box should say that the uninstall did not complete. It should name each item that remains with the system's reason and say that the product stays listed. Uninstall.exe and the product key should stay, so that a later run, once the file is free, removes everything.

Today the InUse tests hold a program file, and sometimes a catalog file as well. They make the PendingFileRenameOperations value a REG_DWORD, which stands in for a user the system refuses. Then they expect a completion box built from NotRemovedLine plus the folder's path. The Uninstall helper always waits for Uninstall.exe to disappear, because the clone deletes it unconditionally once the parent has ended. That is the gap. The run did not finish, yet the only tool for finishing it is removed, and nothing tells the user why the file could not go.

The fix belongs mostly in the clone. CloneJob::Run should check whether the registry still records an installation in this program folder before it calls DeleteUninstaller. For that it can use FindInstallation on the folder, so that any product key or the Uninstall entry that names it keeps the file. If the registry cannot be read, it should also keep the file rather than guess. I prefer this to having the uninstaller pass the clone a "finished" flag. The registry is already the record of whether an installation exists, and the uninstaller's registry step only deletes the product key when everything is gone. Reading the registry after the parent ends therefore reflects the real outcome, and it also covers an uninstaller that was cut short. The clone's own tests need the child routines to run from the recorded program folder, and they need a case list covering the per-user key, the machine key, the Uninstall entry, and a key naming another folder.

The message changes as well. The new text starts with NotCompletedText. Next comes a RemainderLine for the held file with ERROR_SHARING_VIOLATION, which is where SystemReason comes in, then the folder that stays. After a blank line it ends with StaysListedLine. In the first test there is no Uninstall entry, so the product key is the only record. It must stay. The catalog is expected to be fully gone, since nothing of it was held.

The second test holds a file under the catalog's Outbox as well. The order of remainder lines under the catalog is not something I want to pin down exactly. So that test checks the head up to the catalog folder, checks that the held note's path appears at the start of a line, and checks the StaysListedLine tail. The product key has to stay there too, because the catalog it records remains.

There is one edge case on the rerun. The shell's deletion may already have taken the catalog's Database\switch.bin before it stopped at the held file. In that case the next run finds a catalog without its database and asks about it. So the helper needs an option to answer that box with IDYES and to check that its text begins with UnreadableCatalogText. The second run asks only when that file is actually missing, so the test decides from PathExists at the time it runs.

The helper therefore gains two parameters: whether the run finishes, and whether the catalog question is expected. In either case it still waits for clone copies to vanish. If the run finishes, it waits for Uninstall.exe to go; otherwise it asserts that Uninstall.exe still exists. Each test then lets the file go and clears pending deletions. It reruns and expects the ordinary completion text with nothing left over. The program folder and catalog must be gone, and in the first test the product key too. That confirms the kept uninstaller really does finish the job.